When a greyscale thumbnail is made from a JPEG, the file is fully decoded to colour first and then reduced to grey. The luma stored in a YCbCr JPEG already is that brightness. Grey scaling of such files should use it and skip the wasted colour work.

Today ScalePictureGrey, for a JPEG, sizes a TScalingCanvas with TJPEGImage::ScaledSize and calls Jpeg->DrawScaled(Canvas, Eighths). DrawScaled knows nothing about the caller wanting grey. Apart from the YCCK case, which goes to CMYK, it falls through to a default that decodes to JCS_RGB, so colour comes back and brightness is probably worked out from RGB later. For a YCbCr file that means converting to RGB and then back to a brightness, when libjpeg can return the Y component directly as JCS_GRAYSCALE.

I'll give DrawScaled a Luma flag and add a JCS_YCbCr case that picks JCS_GRAYSCALE with pfGray8 when the flag is set, and JCS_RGB with pfRGB24 when it isn't. The grey path passes true. Other callers of DrawScaled need a look so they pass false. Grey and CMYK sources are untouched, and the RGB fallback stays as it is. Tests should check that a YCbCr JPEG scaled to grey matches the RGB-derived result within rounding. They should also check that colour drawing of the same file is unchanged.